Every settings read through the INI file class opens and parses the file again from scratch. A single request makes many such reads, so the same unchanged files are read over and over, and each time costs system calls and parsing work. Reads of a file that has not changed since it was last read should be served without reading it again. A read must still always see the file as it is now. That includes changes made by another process that leave the size and modification time as they were, a file replaced by another, a file that grows, and a file that is removed.

Today `TIniFile::Read` calls `Load(FileName())` on every visit. `Load` opens an ifstream, slurps the whole file, strips a UTF-8 BOM, detects a CRLF break, splits the text into lines and marks the result as existing. Nothing is remembered between calls, so repeated `ReadString` calls on the same file during one request each pay a full read and parse. I want a per-process cache keyed by file name that returns the already-parsed lines when the file demonstrably has not changed.

The hard part is "demonstrably". Size and mtime alone are not enough, because another process can rewrite a file in place with the same size and then restore the mtime with `touch -d`. It can also move a new file over the old one. So I compare device, inode, size, mtime and ctime together. A rename changes the inode, and ctime cannot be set back by the writer. Even that fails for a file changed within one timestamp tick of the clock: a second write in the same tick leaves every field identical. So I only keep a file whose mtime and ctime lie safely in the past. The margin is one second when the times carry nanoseconds and three seconds when both nanosecond fields are zero, which covers whole-second and FAT's two-second granularity. A freshly written file is therefore re-read on every call until it settles. That costs a little speed but keeps reads correct.

Order of operations matters. I stat the path first and return the kept lines if it matches. Otherwise I open the file and take `fstat` on the descriptor before reading its bytes, so the recorded identity belongs to the bytes I actually read. The entry is stored only if the read completed and the byte count equals `st_size`. If a writer intervened, the next stat will differ anyway. Anything not a regular file, or a failed stat, goes through the plain `Load` path uncached. An unopenable file yields empty, non-existing lines. To share parsing between both paths, I move the BOM, line break and line splitting logic into a `FromText` helper that `Load` also calls.

Entries are handed out as `shared_ptr<const Lines>`, so a reader keeps its snapshot even if another thread replaces the entry. A single mutex guards the map, and it is not held during I/O. Memory is bounded: at most 64 entries, with an arbitrary entry evicted when full, and files over 1 MiB are never kept. A file that is read but not kept has any stale entry erased, so an unsettled file cannot be served from an old snapshot later. The write path (`Change`) probably needs no change: its writes alter ctime, and the writer's own next read will then see an unsettled or different file.

I need `<memory>`, `<ctime>` and `<unordered_map>`. The existing reads through `open`/`read` use `EINTR` retry. The fcntl and errno headers probably need a check that they are already included.

The test should count read syscalls via `/proc/self/io`. A freshly written file must be read on each call. After sleeping past the margin, a second read of an unchanged file must make zero read calls. Then an external shell process rewrites the file in place with the same size and restored mtime, replaces it via `mv`, grows it by appending and edits it with `sed -i`, or removes it. Each time the next read must return the new value or the default. On file systems with whole-second times the test skips.